Searching the compound word tables (English meaning or romaji) walks every compound row and runs the word match on each stored value, every time someone clicks. That is slow across the whole dictionary. Compound word searches should return quickly and still give exactly the rows and order they give today.

Today SearchFrame's Scan is a plain function pointer taking the store, the table, the term and the page. scanCompoundWords matches every value with WordMatch, and nothing is kept between clicks. To speed it up, I want a per-chunk, case-folded copy of each table's text, built lazily and searched with memmem for the folded term padded with a blank on each side. Each candidate is then confirmed with WordMatch on the stored value. That needs an object with state, so Scan becomes a std::function over table, term and page. SearchFrame keeps a CompoundWordScan member built from store_. The kanji scans get the store bound in with bind_front, and Command16 binds the member scan. SearchFrame's header now pulls in Scans.h, so the .cpp include goes.

The danger is that the folded copy disagrees with WordMatch. Values are joined with '\n', so a term can span two values. A hit can also fall where WordMatch rejects the row. For those I step forward by one byte rather than skip the row. After an accepted hit I jump to the next value's start. The test should compare hits against a plain WordMatch walk over every row. It should use words sampled from the dictionary in either case, terms that span two values, and edge terms such as empty, comma, blank, newline and a non-ASCII byte.